The WebGL draw validation that checks indexed draws against attribute buffer sizes always treats the primitive restart index (all ones for the index type) as a cut. It never counts it as a vertex. WebGL 2 keeps restarts on, but a script can still turn off PRIMITIVE_RESTART_FIXED_INDEX. When it does, an index of 255 in a byte buffer reads vertex 255, and the check lets that draw through even though the attributes are far too short. The check should treat the restart index as a vertex when restarts are off, and keep ignoring it when they are on.

Today `readLargestIndex` walks the index range in pieces and skips every index that equals the restart value. It reports only whether any non-restart index exists and the largest one found. `webglLargestIndex` caches that pair per buffer record in `WebGlIndexRange`, keyed on type, offset and count and checked against version and epoch. The drawing side takes the largest value as the highest vertex read. Nothing records whether the restart index occurred at all. So when restarts are disabled, the caller can't tell that the range really reaches the all-ones vertex. It can't rebuild that from `largest` either, because `largest` excludes the restart index by design.

I'll have the reader return one value holding `any`, `largest` and a new `restart` flag, and store `restart` in `WebGlIndexRange` too so the cached path answers the same question. I'm keeping the state of GL_PRIMITIVE_RESTART_FIXED_INDEX out of the reader and the cache. It can change between draws without touching the buffer, so caching an answer that depends on it would go stale under the version/epoch check. The draw code instead calls `glIsEnabled` once it has the indices. If restarts are off and the range held a restart index, it sets `any` and raises `largest` to the all-ones value for the type. That value is always the largest, so taking the max isn't needed. Switching from out-parameters to a returned struct also tidies the early returns in `webglReadIndices`. The cache update or append then falls through to one return.

Some edge cases. A range made entirely of restart indices currently gives `any` false, and with restarts off it has to become true with the all-ones vertex. Byte, short and int types each need their own all-ones value. Buffers with no record go straight to the reader with no caching. The header comments for the range struct and the read function need updating, and the vertex-limit class needs to hold the new struct in place of its two fields.

Tests should cover both sides. A byte index buffer with 255 written into a triangle draw should pass with GL_NO_ERROR while restarts stay on. The same buffer after `gl.disable(0x8D69)` should give GL_INVALID_OPERATION, because vertex 255 overruns the attributes.